Two things look wrong in how robot models are drawn. On the frog-leg robot, the reaching hand should be drawn in its hand colour from just behind the wrist, where its two forearms meet. For the +Y reach that is hand 1 on the lower layer, and for the -Y reach it is hand 2 on the upper layer. Also, a robot's heading in the record's Ang[0] should turn the whole robot, just as Ang[0] turns any other record. Turning the arm unit by the same angle should give the same picture. Both matter because the scenes must read correctly at a glance.

The frog-leg test already checks how far each hand reaches along Z and where the green and blue wafer centroids sit, for both signs of the extension in rec.size[0]. It says nothing about where a hand's colour starts. So if the hand colour is drawn from the wrap point rather than from where the forearms join, or joins at the wrong spot, nothing catches it. I want the colour to start 0.01 behind the wrist. With two 0.2 links at 45 degrees, the wrist is at 2·0.2·sin 45° along Z. The two hands sit at different heights, so I split the hand vertices into layers around y = 0.304. The lower layer is hand 1 and the upper layer is hand 2.

The test should pin this down for both directions. For the +Y reach, the lowest Z among the lower layer's hand-coloured vertices should be wrist − 0.01. For the −Y reach with size[0] = −0.5, it mirrors: the highest Z among the upper layer should be −wrist + 0.01. Checking only the reaching hand's layer avoids mixing it up with the waiting hand, which stays by the axis. The drawing code for the frog-leg hands probably needs adjusting so the coloured piece starts at that point. I still need to look at exactly how it builds the forearm and hand segments.

For the heading, the arm-unit turn test already compares a turned drawing with the untouched one through link centroids. The SCARA robot should also honour Ang[0] the way every other record does. Ang[0] probably isn't applied to the robot today, or isn't applied about the same axis. The clearest check is equivalence. I clear rec.size[3] so the arm-unit turn is out of the picture, set Ang[0] to 90, and expect the red and green centroids to match the turned drawing in X and Z.

Comparing against the turned drawing is better than hard-coding expected coordinates. It ties the two rotations together, so a sign slip in either one shows up. It also means the turn direction doesn't have to be spelled out twice. I have to make sure the heading is applied about the same vertical axis and in the same sense as the arm-unit turn.